Several panels build their picture buttons, click labels and flat text boxes by hand, and each repeats the same steps. It creates the widget, names it, sets the tooltip and hand cursor, places it in twips and wires the click. Some panels use helpers in the main-window controls header and others write the steps out inline, so the results drift apart. One example is a text box that hides its frame in one panel and not in another. The web search panel should build its search box, search button and engine buttons through one shared way of making controls, while looking and behaving as it does now.

Right now the WebSearchPanel constructor makes Text12 as a bare QLineEdit. It names it, sets the font and centre alignment, turns the frame off, sets a tooltip, and applies a stylesheet with a transparent background and rgb(20, 40, 60) text. Then it calls placeTw at 150, 465, 3480, 300. Picture71 and the engine buttons come from makePictureButton in ui/main/Controls.h, and each one gets a separate connect for its clicked signal. ClockFrm, ColourPanel and InterfacePanel each hand-roll their own variants of the same steps. Some use a local lambda, some set the cursor through handCursorShape and some call placeTw directly. There is no single place that decides what a control does.

I'm replacing all of that with a ControlKit that lives under ui/window. It is built once per panel from the parent and the PictureStore. Each panel creates one kit and asks it for a pictureButton, clickLabel, pressDropButton or flatBox. It passes the object name, the picture key (empty when the control has none), a twips position or rectangle, a tooltip and the action callback all in one description. Doing the connect inside the kit means no panel can forget the cursor or the signal hookup. I'm not just extending Controls.h, because it sits in ui/main and ClockFrm lives in ui/panels. A kit that holds the parent and pictures also removes the repeated arguments.

For this file I need to check that flatBox reproduces what the hand-built QLineEdit did. That means centre alignment, no frame and the same tooltip. The kit's colour triple uses a near-white rgb(250, 252, 253) fill rather than transparent, so the box may look slightly different, and I should confirm that is acceptable. The font is still set afterwards with art::uiFont(10.5). The focus proxy and the returnPressed connection stay in the panel, and so do the engine loop's positions and its capture of i. If no other file still includes Controls.h it can be deleted, but I still need to look for remaining callers.

A test should build the panel and check four things. Text12 sits at the converted twips rectangle. The buttons carry their tooltips and hand cursor. Clicking Picture71 runs search. Clicking engine i opens m_addresses.engines[i].